The test host's automation checks are too narrow to catch what real hosts crash on. It treats the plug-in as processed only after effMainsChanged 1, so a host that sends blocks without resuming is never checked. Yet once processing starts, it objects to any off-thread report forever, even long after blocks stop. It also accepts reports on a thread that only ever idles the editor, and reports sent from inside a host query such as a name, text, chunk, canDo or editor-size request. Each of these should end the run with a message saying what arrived and where.

Today `process` sets `processesPlugin` only when `resumed` is set, so a host that feeds blocks without ever sending effMainsChanged 1 never arms the check in `handleCallback`. Once it is armed, any audioMasterAutomate, BeginEdit or EndEdit on a thread other than `processingThread` aborts, however long ago the last block ended. Some real hosts keep automation state only while blocks are flowing, so I want the first block to count as a resume. I also want a short quiet window: a report off the processing thread aborts only if it comes less than `blockQuietMs` after the last block ended. I'll stamp `lastBlockEndMs` with a steady-clock millisecond value right after processReplacing or processDoubleReplacing returns. That lets a test stop processing, wait, and then report from the editor thread legitimately.

Two other host behaviours need modelling. The first is hosts that idle the editor from a thread of their own, which has no automation state. `CallIn` doesn't know which dispatcher call it wraps, so I'll pass the opcode in. `dispatch` passes its opcode. `load` passes -1 while keeping its making flag. The other call sites default to -1. For the top-level calls the host makes, outside any plug-in callback (`callbackDepth == 0`), `noteCallingThread` records the thread under `threadsLock`. An effEditIdle from a thread not yet seen puts it in `idleOnlyThreads`. Any other call, including -1 ones such as process, takes the thread out of that list and into `otherThreads` for good. So a thread that has ever done real work is never treated as idle-only, and the processing thread can't be mistaken for one.

The second is hosts that can't take a report while answering their own question. I'll keep a thread-local `questionDepth`, bumped by `CallIn` when the opcode is in a fixed list of query-only opcode numbers and dropped in a new destructor. The outermost opcode is kept in `questionOpcode` so the message can name it. Because it's thread-local, only a report on the same thread, nested inside the question, trips it. A report from another thread during a query isn't this failure. The list is by raw numbers, since some of these constants are probably missing from the declarations in use.

I'll route all three failures through one `failReport` helper so the wording "the host got a report / a gesture begin / a gesture end of parameter N ..." is shared. It prints to stderr, flushes and aborts as before. The checks run in order: quiet window, question, idle-only thread. Each aborts, so only the first that applies is reported. The idle-only lookup takes `threadsLock`, so it is safe from any thread. The header needs the new members, the `CallIn` destructor and the `question` field, and its comments must describe the new rules. I still need to check whether anything else reads `resumed` and where `processesPlugin` is cleared on effMainsChanged 0 or effClose.

An edge case is `lastBlockEndMs` starting at 0. It only matters once `processesPlugin` is true, and `process` sets that as a block starts, so until the first block ends the stamp is still 0. Another is that questions nest, which is why I keep a depth rather than a flag.

Tests, probably in the gate's suite using its own clock, should pin these cases. A block without resume arms the check. A report off-thread within the window aborts, and one after the window passes. A report on a thread that only sent effEditIdle aborts. After that thread sends anything else, its reports are accepted. A report from inside, for example, a parameter-name query aborts and names the opcode.